The test helper that decodes live blocks on their own, as a reference, still drives the old shared frame buffer and calls the beacon and OBC decoders directly. The live link, the fuzz harnesses and the SatNOGS reader now decode and store frames another way. The reference should go through that same path, so that comparisons against it test the real decoding rather than an outdated copy of it.

DecodeAlone currently loads each block into reference.state.frame with LoadLiveFrame. It then tests IsBeaconFrame and IsObcFrame and calls DecodeBeaconFrame or DecodeObcFrame itself, recording which table it picked. The live reception code has dropped that flow. It now unescapes the block with LiveAx25, builds an immutable Frame with LiveFrame, classifies it with DecodeFrame and writes the result through StoreRecord. LoadLiveFrame and the FrameBuffer fields it filled are gone from the live path, so this helper would no longer build, and even if it did, it would check a different decoder from the one in use.

I'll mirror HandleFrame step by step. I keep the quiet sink and push record.table into tableOf, since DecodedRecord already names the table, or none. One difference probably matters. The old code let an OBC match overwrite a beacon match. DecodeFrame now decides a single table, so tests comparing tableOf should pin down that each block yields at most one table. The includes move to frame_decode.h and record_store.h.